The parallel port the machine talks to cannot be chosen. The program always uses the first on-board port, /dev/parport0 on Linux and I/O address 0x378 for direct I/O and InpOut32. Anyone whose port is on an add-in card, for example at 0xD010, or is a different ppdev device cannot drive the machine at all. The Settings dialog should let the operator set the Linux device and the port's hexadecimal address, and brimo.cfg should keep both. Entries the machine cannot use should be refused the same way other bad settings are.

The settings form today carries leads, steps, pins, rates and the unit and coordinate options, but nothing about the port. I'll add two text fields to SettingsForm, PortDevice and PortBase. They default to "/dev/parport0" and "0x378", so a first start behaves as it does now. FieldProblems is the single rule that both "Ok" and the load of brimo.cfg apply. Putting the port checks there, after the rates, keeps that rule in one place and keeps the dialog order. The device must be non-blank once trimmed. The address must parse. ValidateForOk also needs to drop line breaks from the two new fields, as it does for the others.

For the address I want a parser and a formatter declared here, not ad-hoc parsing. ReadPortBase accepts hex digits with or without a "0x"/"0X" prefix, any case, with blanks around them. The value has to fall within kPortBaseMin = 0x1 and kPortBaseMax = 0xFFFD, because status and control sit at +1 and +2 inside the 16-bit I/O space. Edge cases to reject are a bare "0x", "0", a sign, a trailing "h", embedded spaces, "x378", and overflow like "0x99999999999". On failure the output must stay untouched. FormatPortBase writes "0x" plus upper-case digits, so the file and dialog show a canonical form.

Elsewhere, the Settings dialog gets a Port group with both edits. MachineSettings gains PortDevice and PortBase. The default brimo.cfg grows two lines at the end. Tests should pin the accepted and rejected texts, including the exact boundaries 0xFFFD and 0xFFFE. They should cover the formatting of 0xd010 as "0xD010" and the operator messages naming the port fields. They should also check that the saved file now ends with the device and address lines.